The test helper header carries thin wrappers that add nothing. `port_open` only restates `loopback(port) != 0`, and `wait_until` exposes a timeout parameter that no caller seems to pass. I want the helper surface trimmed to what tests actually use, without changing how any test behaves.

Right now `port_open(port)` is a one-line alias for `loopback(port) != 0`. `loopback` already documents that it connects to a loopback port and returns the port, or 0 on failure. `wait_until` takes an optional `timeout_ms` defaulting to 30000 and forwards it to `test_support::eventually`. Each alias is another name readers have to look up. The defaulted parameter suggests call sites tune the timeout, but the header comment says tests wait for conditions with a deliberately generous limit.

I am removing `port_open` and writing `loopback(x) != 0` directly at its users. One is `Process`'s spawn path, which waits on `await_`. Another is the TLS listener wait in the roles ACL test. Any other `port_open` callers in the project still need checking so the build stays clean. I am also hard-coding the 30000 ms inside `wait_until`, which means any caller passing a second argument must be found first. Behaviour is unchanged, so the existing tests covering broker startup over TLS are the check. They should still pass and still print the mosquitto log on failure.